The frame analysis layer talks to the user directly. It reports progress and pops up solver errors through a Ui object that it is handed. Because of this, the analysis code depends on the application's UI. Tests have to fake a recording UI. The caller also cannot decide when or how the errors are shown. The analysis should instead hand its errors and progress back, and the caller should decide how to present them.

At present FrameAnalysisContext carries a Ui pointer, which is forward-declared here. The analysis uses it both for progress text and for the "FRAME.エラー：" messages. That ties the analysis code to the UI header. The RunAnalysis driver cannot put a direction's solver errors ahead of its own failure banner, and tests need a RecordingUi. I am replacing the pointer with two separate outlets. The first is a Notices collection from core/status.h, in which errors accumulate in the order they arose, search runs included. The second is a std::function progress callback. Both may be absent: a null notices pointer or an empty function means the analysis simply skips them. I am not keeping a slimmer Ui interface, because collecting the errors is what lets the caller choose when to show them.

The driver now owns a Notices value. It wraps opt.ui->Progress in the callback only when a UI exists. After each direction it tells the collected notices and clears them, so the transverse and longitudinal errors stay separate and come before each failure message. RunFrameSdk probably needs to return a Status instead of taking a UI. The include of core/ui.h has to move to app/ui.h. Tests should check three things. First, a failed run leaves exactly one kError notice whose text is "FRAME.エラー：\n" plus the returned message. Second, the SDK loader's Status names the frame text file. Third, the current directory is unchanged afterwards.